Numbers read from text and written back as text depend on the C library's locale. When the process runs under a locale whose decimal separator is a comma, "1.5" is read wrong and values are written with a comma, so stored and displayed figures stop round-tripping. Reading and writing should always use "." as the decimal point, whatever the regional settings. The results must otherwise stay the same as today: a leading "+" is still allowed, values too small to tell from zero read as zero, values too large are rejected, and the output format is unchanged.

Today parseNumber trims blanks and checks that the text holds only an optional sign, digits, at most one decimal point and an optional exponent. It then copies the text and hands it to strtod. formatDouble prints with snprintf "%.15G", splits the result at 'E', and strips trailing zeros from the mantissa. Both C functions follow the decimal separator of the current C locale. If the locale uses a comma, which probably happens once the GUI framework applies the user's regional settings, strtod stops at the '.' and returns only the integer part, because the end pointer is ignored. snprintf writes a comma, so the mantissa.find('.') check misses and the trailing zeros stay.

I want locale-independent conversions, and std::from_chars and std::to_chars are exactly that. Another option is to swap the separator by hand around strtod and snprintf, but that would mean querying the locale and patching strings in two places. Switching the locale temporarily is worse because it changes global state. The charconv functions also need no null-terminated copy. The compilers in use do need to support the floating-point overloads of these functions, so that is worth a check.

from_chars brings two differences I have to absorb. It rejects a leading '+', so I strip one after validation. from_chars takes no hexadecimal text, so the comment about what the checks guard against becomes simpler. The bigger difference is overflow and underflow. strtod gave zero or a tiny value on underflow and HUGE_VAL on overflow, and isfinite then rejected the overflow case. from_chars reports result_out_of_range for both and leaves the output untouched. So I need to tell which way the value fell. A new helper, belowRange, does this. It reads the exponent, adjusts it by where the first nonzero mantissa digit sits relative to the decimal point, and calls the number too small when that digit falls below the units position. A value under 1 that is out of range can only be an underflow, and one of at least 1 only an overflow. If the exponent itself overflows a long, its sign decides. An all-zero mantissa never reaches this path, because zero is always in range. On underflow I set zero; on overflow I return false. Any other error also returns false, and so does a parse that stops short of the end.

For output, to_chars with chars_format::general and precision 15 matches "%.15g" in the C locale: it always writes '.' and a lowercase 'e' with a signed exponent of at least two digits. I split at 'e' and rebuild the exponent as "E" plus the rest, so the text matches the old "%.15G" output. The 64-byte buffer holds any double at 15 significant digits. I build the string from the returned ptr.

The includes change too: cerrno, cstdio and cstdlib go, and charconv comes in, plus algorithm for std::min. cctype also comes in, probably for the blank check.

Tests should pin several cases, ideally under a comma locale. "1.5" and "+1.5" must parse to 1.5. "1e-400" must return true with zero. "1e400", and an exponent too long for a long with a positive sign, must be rejected. "-0.0001e-400" must still count as an underflow. "inf", "nan" and "0x10" must stay rejected. formatDouble should give "1.5" for 1.5, "1E+20" for 1e20 and "1.5E-07" for 1.5e-7.